The simulated desktop used by our tests and scenario builders puts every setup call on one flat object: screens, applications, windows, Dock, permissions, accessibility overrides and the clock. That surface is hard to navigate and keeps growing. The calls should be grouped by concern so each area reads clearly. The AX test fixture then needs to use the grouped form.

Right now the AXWorld fixture sets things up through flat calls on sim::Desktop. It uses addScreen and setAccessibilityTrusted in its constructor, addApplication for the editor process, and addWindow inside its addWindow helper. Its override helper calls overrideAttribute. The Desktop class is being split into per-concern accessors: screens(), permissions(), processes(), windows() and accessibility(), plus dock(), time() and ownProcess() elsewhere. Once the flat methods are gone, this fixture will not compile. I am not keeping the old names as thin forwarding wrappers, because that would leave two ways to do everything and defeat the split.

The edit here is mechanical. Each call moves to its group, and arguments and return values stay the same: windows().add still returns the CGWindowID, and overrideAttribute still takes the element key, attribute and optional value. The AX tests that call desktop directly also need the new names, such as failRead under accessibility(). The default-desktop builder and the command parsers need them too. The existing AX tests passing unchanged is the check that behaviour did not move.